This benchmark program defines its own console reporter to print the 'love' keyword search time as a ratio to the grep baseline, which duplicates the ratio reporter that the other benchmarks share. The two copies have drifted apart. The shared one ignores repeated runs' medians and looks benchmarks up only by function name. The local one does not convert time units. I want one shared reporter that every benchmark uses and that handles both single and repeated runs, so that the figures mean the same thing everywhere.

Today this file has a private RatioReporter. It overrides ReportRuns to record, for each error-free run that is either a plain iteration or the "median" aggregate, GetAdjustedRealTime under run_name.str() in a std::map. Finalize then prints BM_KeywordSearchLoveWord over BM_GrepLoveBaseline when both exist and grep's time is positive. The shared RatioReporter in the bench support header already takes a list of figures and a heading. But it only keeps RT_Iteration runs and keys them by run_name.function_name. With --benchmark_repetitions it would see each repetition in turn rather than the median, and a benchmark with arguments could only be found by its bare function name. In exchange, it converts every time to milliseconds through GetTimeUnitMultiplier, which the local copy skips. That skip only works here because these benchmarks happen to use kMillisecond.

Rather than keep patching two reporters, I fold the local one's median handling into the shared one. For each error-free run that is an iteration or the median aggregate, it stores the converted milliseconds under both function_name and run_name.str(). That way a figure can name a benchmark with or without its arguments, and I document this in the class comment. Then main here builds the shared reporter with one figure pairing BM_KeywordSearchLoveWord against BM_GrepLoveBaseline. The third field is 0, probably meaning no target. The heading describes the grep -ci ' love' comparison. The <map> include goes away, and bench_support.h comes in.

One thing to check is ordering. When runs repeat, the median should overwrite the per-repetition values, which holds only if aggregates reach ReportRuns after the iterations; I need to confirm that for the library version in use. Other callers of the shared reporter need a look too, to be sure the wider matching doesn't change their output. A test should run with and without repetitions and check that the printed ratio uses the median or the single run, in milliseconds.